With thousands of monitors the monitor list file runs to several megabytes. Today every run-time status change, such as a check being handed out, a result coming back or a maintenance suspension, triggers a full rewrite of that file and its backup about once a second. That means constant disk churn for data the program never reads back at startup. Status-only changes should be written much less often. Configuration changes must still be saved at once, and a pending status must still be written when the project shuts down normally. A killed process should lose at most the most recent status.

Right now the save timer calls SaveIfDirty on each pass. It calls SaveMonitors whenever monitorsDirty_ is set and monitorsUnreadable_ is not, so a stream of check results makes every pass rewrite the whole list. The destructor calls SaveIfDirty too, after removing the timers. Configuration edits already save immediately through their own path, so only run-time churn goes through this coalescing. Since every loaded monitor starts as not checked yet, the status fields on disk are informational. Letting them lag costs only the last interval of status after a kill, never an edit.

I'll give SaveIfDirty a `now` flag. The destructor passes true. The timer path saves only once TickCount() minus lastMonitorsSave_ reaches statusSaveIntervalMs_, which defaults to kStatusSaveIntervalMs and is settable for tests. I want lastMonitorsSave_ stamped inside SaveMonitors itself, not in the timer. That way a configuration save, which also writes current status, restarts the interval. I also stamp it before the attempt, not on success, so a list that cannot be written isn't retried every second. The constructor initialises the stamp so the first interval counts from startup. The early return keeps the unreadable-file guard exactly as it is. The unsigned tick subtraction stays correct across wraparound, assuming TickCount returns an unsigned 32-bit value, which still needs a check. Because the load and the save each hold the whole file in memory, I'll call ReleaseFreeMemory after both, which needs the unitMemory include.

The header comment and the SavePasses description need updating to match. A test should show that a real check result leaves the file unchanged across several timer passes while StatusSavePending stays true. A MonitorEdited call should then write both the new name and the already-known failure status, and clear the pending flag. A later result should be missing from disk until the interval is shortened, then appear. Finally, resetting the project should flush the last status despite the long interval.